The formatting of the baud-rate value assembly in FinishSub does not match what the project's formatter now produces, and the same drift appears in other files. Bring the layout in line with the formatter so format checks pass, with behaviour left unchanged.

In FinishSub, when the report code minus ServerOffset equals SetBaudRate, r.value is built from s.sub[2] through s.sub[5] as a big-endian 32-bit value, guarded by s.subLength >= 6 and falling back to 0. Today the conditional is laid out with the first shifted term on the same line as the condition and the rest hanging under it. That is probably not how the formatter currently breaks a long ternary under the configured column limit. So the layout drifts, and a format check would flag it. A helper test elsewhere has the same drift in a long Framed initializer list.

I'll rewrite the expression the way the formatter lays it out: the condition on its own line, then the "?" branch holding the first two shifted terms, then the remaining terms, then ": 0". I keep every operand, shift and cast as they are. I won't pull the value out into a helper, because this is purely a layout fix. I'll run the formatter over the rest of the project so the other drifting spot is settled in the same pass. No new test is needed. Existing tests that decode a baud rate from a subnegotiation, including ones shorter than six bytes that give 0, should still pass unchanged.